The library menu items don't work. ADD to a library and the four libraries (Plumbing, Electrical, Furniture, Miscellaneous) stay greyed out or do nothing. They were deferred until the copy and move tools existed. They should now run their commands, so users can capture symbols and insert them.

AddLibraryCommands currently takes its CommandTable but ignores it. Its comment says that ADD to a library (350) and the four libraries (351 to 354) get their entries later, together with the copy tool's rectangle selection and the move tool. So nothing is registered for those IDs, and the menu can't dispatch them, even though CmLibraryAdd and the per-library handlers such as CmLibraryPlumbing are already defined in this file. Those tools are probably in place now. Zoom UP is being wired the same way alongside this, which points the same direction.

The fix is to register each ID against its existing handler with table.Add, using the names in command_ids.h rather than the raw numbers. That header needs including. The comment should keep explaining the hand-off to the copy and move tools but drop "their entries come with those tools".

A test should check two things. First, the table resolves AddToALibrary, Plumbing, Electrical, Furniture and Miscellaneous to the matching Cm functions. Second, no ID is mapped twice.